Several things go wrong when another program, such as a reporting script or a checkpoint, works on the same SQLite database file. A data set whose statement stops part-way through its rows keeps an old snapshot open between operator actions. That blocks outside checkpoints, and a later write on that snapshot fails after any outside commit. The resulting error is then blamed on another program's lock. A read-only session can also leave journal files that silently make the next session read-only. Writes should succeed on fresh data, errors should give the real reason, and a writable database should reopen writable.

Right now `Connection::Open` tries a writable handle first. It falls back to read-only browsing only when `OpenHandle` or `Configure` throws an error that `CannotWrite` accepts. The reason text covers a read-only file, an unwritable folder, or a generic failure. Writes in `Execute`, and the insert, update and delete paths in `Table`, call `st.Step()` directly. `RaiseEngineError` sends every SQLITE_BUSY variant, masked with `0xff`, to the same busy/locked message.

The root problem is that a data set which has read only a screen of rows leaves its `sqlite3_stmt` busy. In WAL mode that pins a read snapshot. If another program commits afterwards, our upgrade to a write lock fails at once with SQLITE_BUSY_SNAPSHOT, and the busy timeout does not help. The same open read holds back an outside TRUNCATE checkpoint. So the fix is that no read outlasts the action that started it. I add `ReleaseReads` on `Connection`, which asks every registered data set to end its read and keep the rows it already holds. `ReadLeftOpen` queues that release once on the event loop, with `m_releaseQueued` guarding against queueing it twice. `ReadOpen` checks `sqlite3_stmt_busy` across all statements so callers and tests can tell whether a read is still open. I iterate over a copy of `m_dataSets`, because releasing a read might change registration.

Writes go through a new `StepWrite`. When a statement writes, no transaction is open, and the statement is not already mid-step, it releases our reads first. Then it steps. On SQLITE_BUSY_SNAPSHOT it resets and retries, up to three attempts in all, because the next step takes a fresh snapshot. `BeginTransaction` also calls `ReleaseReads` first, so the transaction's write lock starts from the newest state. Inside an explicit transaction I do not release anything: the snapshot belongs to the transaction. In that case a stale snapshot is still retried, up to three attempts in all, before the error. `Execute` and the `Table` step calls switch to `StepWrite`, and `Query` becomes a friend so its row-reading code can report reads left open. I could have wrapped `SqlStatement::Step` itself, but that layer knows nothing of the connection's data sets or transaction state.

The error text matters too. SQLITE_BUSY_SNAPSHOT is an extended code, so I test it before the masked switch. It means our own read held an old state of the file, not that another program holds a lock. The new message says the database changed while we were still reading it, and still appends the statement context.

For journal files, a read-only session can leave `-shm` or `-wal` with the database's read-only mode. When the database later becomes writable, SQLite opens read-only without any error, so the existing fallback never runs. `UnwritableJournal` acts only when both the file and its folder are writable. It tries to copy the database's permissions onto each unwritable journal file, and returns the first one it still cannot fix. `Open` then skips the writable attempt, treats the situation as SQLITE_READONLY, and names that journal file in the reason. I hoist `folder` above the try so both branches can use it.

Tests should pin down several things. After each kind of action (open only, a few rows, a jump far past the window, back behind it, to the end, with a parameter) no statement is left busy, and an outside TRUNCATE checkpoint reports no busy pages. A write succeeds after an outside commit lands mid-read. A stale read of ours is reported as a stale read, not as a lock. A database left behind by a read-only session reopens writable.